Content detection of image streams is one long function: about two dozen format tests run in a fixed order, with their byte reads, bounds checks and seeks written inline. It is hard to see that order at a glance, hard to check that each test starts at the beginning of the data, and risky to add or move a test. The file-format lookup also takes its mode as a bare 0, 1 or 2. I want the detection order readable and easy to review, every test starting from the same position, and named mode values. Every file must still be detected as before.

Today ImgFindStreamFormat saves the stream position, reads up to 152 head bytes and runs the tests in sequence. It checks the stream-header blocks (JFIF, PCX2/PCX) and the GIF and BMP signatures, then the PCX manufacturer byte, the TIFF stream header, HD Photo, and a valid TIFF. That last step returns Raw or Tiff depending on the camera-raw header. After it come PNG, DICOM at offset 128, ICO, CUR, TGA, PNM, JP2, J2K, AVI, DCX, WMF, EMF, PSD and WBMP. Last is the JPEG start-of-image search over the first 150 positions, skipped when the first bytes look like a camera's. Then the plug-ins. Only the DICOM test seeks back by hand. The others rely on the stream being at the start because the helper before them left it there, and nothing in the function makes that explicit. The byte reads use local Get16/Get32/Get64 helpers that take an endianness flag, and Get64 appears to be unused.

I'll turn the order into data: a table of rows, each pairing a format id with a named test that answers yes or no. One loop seeks to the start before each row and returns the first id whose test says yes. The tests all take one probe value holding the stream, its start, the remaining size and the head bytes. They can be plain functions with the same signature, and the size bounds each one uses stay next to its signature. I could instead tidy the if-chain in place. But then the order would still be spread across control flow, and a reviewer couldn't compare it with the intended order line by line. The plug-in loop moves unchanged into its own function that runs after the table.

The TIFF step is the one spot where one test picks between two ids. A row only answers yes or no, so I split it into two rows. The first matches a valid, non-raw TIFF whose head is a camera's and names Raw. The second matches any valid, non-raw TIFF and names Tiff. The outcome is the same because the rows stay adjacent and in that order. The cost is that ImgIsValidTiff runs twice for a plain TIFF, which I accept for a directory walk capped at 4096 entries. DICOM gets a position guard inside its own test, so it no longer has to restore the stream itself. The JPEG search keeps its camera-header exclusion and its bound of 150 positions, with i + 3 kept within the bytes actually read.

For the byte reads I'll use the shared big- and little-endian helpers from io/byte_order.h. Someone should check that GetBE16, GetBE32, GetLE16 and GetLE32 exist there with these meanings. The JP2 box and J2K markers are big-endian; the WMF placeable key, the WMF header words and the EMF record type are little-endian. In ImgFindFileFormat, the int mode becomes an enum with Content, ExtensionMustAgree and ExtensionAsFallback in place of 0, 1 and 2. The icon/cursor lambda is written once and used for both ids. The header declaring the function and every caller that passes a literal mode have to change too.

The logic must stay the same. Raw still wins over Tiff when the extension says raw. A content id of OtherWindows with a raw extension still gives Raw in any mode except Content. A non-internal extension entry still wins outright. In must-agree mode, ICO and CUR still stand for each other, and a content-only AVI still needs the AVI extension. In fallback mode, the extension is still used only when content is unknown.

Tests should pin down the order where rows overlap. The stream-header PCX check comes before BMP. HD Photo comes before TIFF. A valid TIFF with a camera head is Raw, and without one it is Tiff. A camera head stops the JPEG search even when FF D8 FF sits inside the first 150 bytes. A WBMP-shaped stream is taken before that search. DICOM needs at least 132 bytes. WMF should be found both with and without the 22-byte placeable header. Each mode of ImgFindFileFormat needs a case, including an ICO file with a CUR extension.